Token records are too large for big programs: a program of 100,000 lines yields about 800,000 tokens, so each record should fit in 64 bytes. Tokens should no longer carry a per-statement number. Procedure headers, such as "Procedure Sum(List values())", must still be recognised and rewritten exactly as they are today.

Today every SourceToken stores `statement`, its 1-based position in the translation list. The scanner and the marker-token loop stamp it on each token they create. The rewriter uses it only for header detection. `startProcedure` records `token.statement` as `headerStatement_`, `inHeader(i)` compares `t_[i].statement` against it, and `closeStatement` clears `headerStatement_` when the end token's statement matches. Only equality within one statement matters. So I can drop the field and have the rewriter keep its own `statement_` counter. `closeStatement` advances it after the reset check, `startProcedure` captures it, and `inHeader()` no longer needs an index.

The numbers will start at 0 and will not match list positions, which line markers used to skip. That is harmless, because nothing else reads them. I need to check that `closeStatement` runs exactly once per statement, including the ready/end marker pairs. Otherwise header detection drifts. Narrowing `kind` to int16 also needs all kind values to fit. Tests should pin down three things: List and Array parameters in a header are stripped, the header's closing bracket becomes "){", and the same constructs in the body are left alone.